LFOs in the 808 voice run on the same wavetable oscillator as the audio oscillators, so at fast rates they pick up band-limited versions of their table and lose their shape. A square LFO comes out rounded, for example. Modulation sources should keep their exact table shape at every rate, while audio oscillators keep their anti-aliasing.

Today WavetableOscillator::bandFor caches a Band keyed on the levels' serial and the increment. When those change, it counts the table's levels and works out how many harmonics fit below Nyquist for the current step, then picks a band-limited level. Nothing separates an audio oscillator from a modulation source, so a fast LFO with a rich table, such as a square with many harmonics, gets filtered like a high note. I want a per-oscillator public switch, on by default so the audio oscillators are untouched. Voice808 turns it off for lfo1 and lfo2.

In bandFor, when the switch is off I return the band unchanged, the same early exit already used when count < 1 or the step is not positive. I am assuming the band here means the table itself, but that still needs a look. The cache key also has to include the switch, because otherwise flipping it while serial and increment stay the same would keep a stale band. So I store the last value in a private field and compare it, and the default of true matches the switch's default. The test should check that a 1000-harmonic square table read at MIDI 100 with the switch off matches plain linear interpolation of the table, next to the existing low, middle and high note cases.